When a spreadsheet is written to a database table, numeric, date and logical columns are only given the text the cell displays, with its number format applied. A rounded, grouped or locale-formatted display can then lose precision or fail to convert. These columns should receive the value the cell actually stores. Error reports for failed rows should still show the text the user saw.

Today the write executor keeps the current row as one string per column in values_. SetValue puts the text there, NewRow resets each slot to an empty string, and ParamValue hands that text to the SQL creator's classification. Number-kind parameters are then rebuilt by parsing the string. When a row fails, AddFailedRow keeps those same strings. So whatever formatting the sheet applied is all the database ever sees. I could make the readers pass raw values instead of display text, but that would change what text columns and failure reports get. Instead I want each slot to carry both things: the shown text and, where the reader knows it, the stored value.

So values_ becomes a vector of TCellValue, and a virtual SetCell sits beside SetValue. SetValue keeps working by setting only the shown text. ParamValue takes the cell and classifies it with the creator's cell-aware classification. For a stored number, it gives an integer when the number is whole and its magnitude is under about 9.2e18, so that integer fields accept it. Otherwise it gives a float. AddFailedRow reduces the cells to their Text, so the report stays text. The batch and one-by-one executors have to pass cells, with an empty cell for missing columns. The writer base, the DAC writer, the SQL-file writer and the sheet reader also need a cell path, and the creator's ClassifyCell still needs a look.

Tests should pin down four things. A cell whose format rounds its display still writes the full stored number. A whole stored number reaches an integer field as an integer. A failed row reports the displayed text. Plain SetValue input behaves as before.